The screenshot of the hung-server settings case is meant to show the window while it still reports that it is waiting on a server. Today it is taken after switching to the History view, so the status message we want to document is not what the picture shows.

In the test SavingSettingsWithAHungServerLeavesTheWindowFreeAndSaysW…, the code waits until the status bar's current message contains "answered" while notifyingServers() is still true. After that it runs ID_VIEW_LOG, checks that the container caption reads "History", and only then saves pladmin_settings_hung_server.png. By that point the view has changed, and the status message may have been replaced or the scene may differ. The screenshot therefore probably does not capture the "still waiting" state that the filename describes.

The fix is to take the screenshot right after the wait on "answered" and the notifyingServers() check, before ID_VIEW_LOG runs. The rest of the test stays the same. It still switches views to show the window keeps working, waits up to 30000 ms for notifying to finish, and checks the two notices. I won't add a second screenshot for History. Someone should check whether docs that embed this image expect the old content.